The bank test helpers carry their own file reading and writing and their own temporary-folder class. Other test code probably needs the same tools. These helpers should come from one shared test-support place, so there is a single copy to maintain. Existing callers inside the bankgen namespace must keep working unchanged.

Today the bankgen header declares writeFile, readFile and a TempDir class, and the source defines them. writeFile throws when it cannot open the path. readFile returns an empty buffer for a missing file. TempDir makes a folder with mkdtemp from a /tmp template, removes it with rm -rf in its destructor, and gives a sorted list of names without "." and "..". None of this is specific to banks. It is general test plumbing, and other suites probably carry or want the same thing. The plan is to move it into a shared testsupport header, support/tempdir.h, and delete the local copies.

Rather than renaming every call site, I pull the three names into bankgen with using-declarations. Code that says TempDir or readFile unqualified keeps compiling. The shared versions must keep the same behaviour: the throw on a failed write, the empty result for an unreadable file, and the sorted, dot-free listing. That parity is worth a look. The build files need the new support source linked into these tests. Includes that only the removed code needed, such as dirent, may now be unused. A test should check that a round trip of writeFile and readFile returns the same bytes, that list is sorted, and that the folder is gone once the TempDir object is destroyed.